In the heart history view, pressing a card's delete mark can remove the wrong entry. If a new result arrives between the last paint and the press, the entries shift, and a different card than the one the user pressed gets deleted. The card that was pressed should be the one removed.

Today paint_history records one rect per entry in delete_marks_, indexed by the entry's position at paint time. mousePressEvent maps the point to that index and passes it straight to monitor_->delete_history_entry. New results go in at the front of the history, so if one lands after the paint, every index is off by one and the press deletes a neighbour. Repainting on every history change would narrow the window but not close it, so I keep a copy of the painted entries beside the marks in the dialog header, in a new drawn_entries_ vector. That needs the header to include heart/heart_log.h.

On a press I take the drawn entry at the hit index, find an equal one in the monitor's current entries, and delete it at its current position. If it is gone I do nothing. This relies on HeartLog having a usable operator==, which still needs a look. If two equal entries exist, the first match is deleted, which is probably harmless. After a press both vectors are cleared, just as the marks already are. A test should insert an entry after painting, then press an existing card's mark and check that this card is the one removed.